The frame benchmark no longer builds. The shared headers it includes (the clock, the high-density helper, notices, the countdown clock and the game list) now live elsewhere. The shooting gallery and the typing train also now own their live objects instead of handing out raw pointers. The benchmark should compile again and drive the arrow-typing and shooting-gallery scenes exactly as it did before, so frame timings stay comparable.

The benchmark still includes Clock, HighDensity and Notice from app/, Game_Countdown from games/cards, and Game_GameList from games/frame. Those headers now sit under base/ (Clock, HighDensity, Notice, Game_Countdown) and app/ (Game_GameList), the same paths the scene test and the music test now use. So I only repoint the includes and leave the rest of the include block alone.

The other break comes from ownership. Game_Shooting_Gallery::getTargets() now returns a std::vector of std::unique_ptr<Game_Shooting_Target>. The loop that walks the targets therefore has to bind each element as a const reference; it cannot copy it into a raw pointer. The arrow-typing driver keeps a raw Game_Typing_Arrow pointer to remember which tile it has already answered. Judging from the same compile error, the train's tiles are probably owned by unique_ptr too. So the comparison against the front tile, and the assignment to answered, both go through .get(). Keeping a raw observer pointer is fine here because it is only compared for identity and dereferenced right after it is taken from the front tile. The check that the front tile's shift passes getWidth() minus 200 stays as it is. I still need to confirm the typing train's tile type in its header. The real test is that the benchmark builds and its scripted answers and hits happen on the same frames as before.